Two LED controls need fixing. First, where the LED meter's cells do not fill its width, and when it has no LEDs at all, it should show the background of the widget it sits on rather than leave those pixels unpainted. Second, TLEDMeter and TLEDDisplay should accept an LED contrast only from 0 to 9. Any value outside that range, including negative numbers and the most negative int, should leave the current contrast unchanged. Below 0, unlit LEDs would come out lighter than lit ones and the display would read wrongly.

The meter's tests now expect the strip to the right of the cells to be untouched. On a 150 by 16 meter, the cells end at x = 141. The meter also draws only its bevel when the number of digits is 0, because zero LEDs would divide the width by zero. In both cases the meter never paints those pixels. That made sense while it painted straight onto whatever was beneath it. The controls are probably moving to drawing a picture of their own, as a BufferedControl, and presenting it later. Those unpainted pixels then have no defined colour. The meter has to fill them itself, and the right colour is the one the parent shows there: its palette's Window colour. That way the meter still looks as if it lets the page through.

I could fill with the meter's own background colour, or with a fixed system colour, but either would break the look on a page with a custom palette. The parent's Window role is what the user saw before. To pin this down, the tests need a real parent with a distinctive Window colour. So I will put the meter on a page coloured F3F4F5, different from black and from the button-shadow bevel. I will then check the pixel at x = 145 beside the cells, and the pixel at x = 50 inside a meter with no LEDs. The bevel check at y = 0 stays as it is, along with the black at x = 141. Both existing tests move onto that fixture. A meter made without a parent no longer says anything useful about its background.

For contrast, the rule for both controls is that only 0 through 9 is taken. A value outside that range is ignored, not clamped. Clamping would quietly turn 10 into 9, while ignoring it keeps whatever the user had. The risky end is negative values. They would invert the dimming so that unlit segments outshine lit ones. INT_MIN deserves its own case, because any check or computation that negates or takes an absolute value would overflow there. The bound checks in both setters need a look to make sure the lower limit is tested before any arithmetic.

The test should be one parametrized table run against both controls side by side. That keeps their rules from drifting apart. The cases are 0 and 9 (taken), and 10, -1 and INT_MIN (rejected). For a rejected value, each control should still report the contrast it had before the call, not some fixed default. The test needs climits for INT_MIN and the LED display header.

Elsewhere, the display and button tests probably need to read from the new picture and present pending controls before they look at the screen. The existing test that a new meter dims with factor 0.6 until its colours or contrast change must keep passing. Rejecting out-of-range values must not count as a contrast change.